Each row item in the property grid carries three members that almost no rows use: a hint, an edit mask and an associated item object. Grids can hold hundreds of thousands of rows, so that space is wasted on nearly every one. An item that sets none of these should cost only a small, fixed amount of memory. Setting, reading and copying them between items must work exactly as it does today. That includes skipping the change notification when a value is set to what it already is.

Today every TQXItemProp holds m_hint and m_editMask as QStrings and m_itemObject as a QPointer<QObject>, all inline. SetHint and SetEditMask go through assignAndNotify. SetItemObject compares, assigns and calls Changed(false). Assign copies all three straight from the source. An empty QString is only a pointer, but a QPointer is two. Together that is several pointers' worth per row, paid by every row although few rows set any of them.

I'll gather the three into a private Extras struct held by a std::unique_ptr, which means the header needs <memory>. A lazily created extras() accessor allocates the struct on first write. The getters return an empty QString or nullptr when there are no extras, so readers never allocate. assignAndNotify takes a member reference, so it no longer fits here. Each setter instead compares against the getter, returns early when nothing differs, writes through extras() and calls Changed(false). This keeps the no-op case free of both allocation and notification. Setting an empty hint on a bare item still returns early, because Hint() already yields an empty string.

Assign is the edge case. It should not allocate extras for a copy when neither the source nor the target has any. If the target has extras but the source has none, the target's values still have to be cleared. So I copy the source's getter values only when either side has m_extras. The struct keeps itemObject as a QPointer, so an item object that gets destroyed still reads back as null. Tests should check three things: a fresh item reports an empty hint and mask and a null object; setting an unchanged value sends no change report; and Assign from a bare source clears a target that had values.